The UBL namespace constants in the Peppol invoice export each spell out the full "urn:oasis:names:specification:ubl:schema:xsd:" prefix. Four near-identical long strings are tedious to read and easy to mistype in one place. I want them written so the shared part appears once. The namespace values emitted in the XML must stay exactly the same.

Right now kInvoiceNamespace, kCreditNoteNamespace, kAggregateNamespace and kBasicNamespace are four full literal URNs. They differ only in the last segment: Invoice-2, CreditNote-2, CommonAggregateComponents-2 and CommonBasicComponents-2. The obvious cleanup is one stem constant and four concatenations, with a short comment saying the UBL 2.1 namespaces share that stem. I will leave kCustomizationId and kProfileId alone. They are Peppol and CEN identifiers, not UBL schema namespaces, so the stem would not fit them.

The main edge case is initialization order. All of these are namespace-scope QStrings in the same anonymous namespace and the same translation unit. The stem is defined before the constants that use it, so it is initialized first and the concatenations see a valid value.

Every stem-plus-suffix result must match the old literals character for character. The stem keeps its trailing colon and the suffixes add no separator. A test should generate both an invoice and a credit note and check the root and cac/cbc namespace URIs against the exact strings, so a dropped or doubled colon would fail. The other Finvoice doc-comment wording is unrelated.